The APE frame encoder is too slow, and its interface makes callers do extra work. It needs the CRC-32 of a frame's PCM before encoding begins, so the caller has to pass over the whole frame once just to compute it. Callers should be able to give the CRC when the frame ends, so it can be accumulated chunk by chunk as the PCM is encoded. Encoding should also get noticeably faster, including for 8-, 16- and 24-bit input and for mono and stereo. The bytes produced for every frame must stay exactly the same.

Today `begin(pcmCrc)` clears `bytes_`, resets the range coder that writes into it, and pushes `pcmCrc >> 1` big-endian as the first four bytes. This is why the CRC has to be known up front. `encode` then does most of the work one sample at a time. For each block it calls the stage predictor, then runs every filter over the chunk through a `unique_ptr<NNFilter>`, then calls `coder_.encodeValue` once per value. In stereo the Y and X values alternate. `pcmToChannels` decides on the sample width in a switch inside the innermost loop, once per sample per channel.

I want to fix the CRC problem first. The frame can begin without the CRC if the coder keeps four bytes free at the front (`kCrcWordBytes`). `finish(pcmCrc)` can then flush and write the big-endian word into those bytes. This requires `RangeEncoder::reset` to take a count of reserved bytes, and `flush` to return a writable span over the coder's own buffer. The encoder then stops owning `bytes_`, and `finish` returns a `std::span` that stays valid until the next `begin()`. The header comment needs to say so. Every caller of `begin` and `finish` needs a look, since the CRC moves from one to the other.

For speed, the whole pipeline moves from a per-sample loop to stage-by-stage work over each chunk. This works because of where the stereo dependencies sit. Y's cross input is the previous X input, and X's cross input is the current Y input. Both are plain inputs, not predictor outputs. So I can compute all Y and X inputs for the chunk first, into `yInput_`, `xInput_` and a shifted `previousX_`, and then run the predictors over whole arrays. I keep `previousX_` one entry longer than the chunk. Entry 0 carries X from the previous `encode` call, and after the pass I copy the last entry back into it. `begin` resets it to a single zero, which matches the old reset of `previousX_ = 0`.

I could simply run all of Y and then all of X. Instead I want paired entry points: `StagePredictor::compressPair`, `NNFilter::compressPair` and `RangeEncoder::encodePairs`. These run the two independent streams side by side, which probably gives the compiler two dependency chains to overlap. The range coder is different. It still has to emit Y then X for each block in the old order, or the bytes change. So its pair form is required for correctness, not just speed. Mono uses the single-stream forms and never touches channel1. The filters become `std::vector<NNFilter>` held by value, which removes the pointer chase. `NNFilter` must then be movable for `emplace_back`, and `<memory>` leaves the header.

For `pcmToChannels`, I pick the sample width once and call a template, `splitChannels<Bytes>`, that has a mono loop and a stereo loop. The sign handling stays as before: subtract 128 for 8-bit, a signed 16-bit cast for 16-bit, and sign extension from 24 bits for the rest. Buffers grow only when a chunk is longer than any seen so far (`makeRoom`).

Tests should pin down byte-identical frames against known-good output. They should cover mono and stereo, 8-, 16- and 24-bit input, every compression level, and frames fed in chunks of different sizes, including size one, so that the `previousX_` carry-over is exercised. A deterministic generator such as an LCG, together with plucked-string signals, gives reproducible, realistic input. The tests should also check that the four leading bytes equal the CRC word passed to `finish`.